The program cannot open WebP, HEIF, AVIF or JPEG XL files. Users want to view and edit them like other pictures. Their EXIF and XMP should survive an edit, and the picture's orientation and other facts should still be right after it.

In readMetadata, the formats whose decoders read their own metadata (PNG, GIF, None) return null early; every other format falls through to the container parsing. Now that PictureFormat gains Webp, Heif, Avif and Jxl, those have to join that early return. Their libraries hand the EXIF and XMP over as blocks, so parsing the whole file here would be wrong. Instead I add metadataFromBlocks, which takes a MetadataBlocks struct. It stores the EXIF block as exifBlock and pushes the XMP as a packet only when that is non-empty. Then it calls startExiv2 and settleExif so the facts come out the same way as for the other formats. It returns unlessEmpty, so files with nothing the program keeps get null.

Edge cases: either block empty, both empty, and an EXIF block that cannot be read. The header comment promises that an unreadable block is kept out of the picture's facts and that the function never throws. I still need to check that settleExif actually holds to that. The decoders still have to call this, and metadataBlocksFor is needed for writing. Tests should pin down null for empty blocks, orientation read from the EXIF block, and XMP alone being kept.